XmlSettings needs two fixes. A QByteArrayList value should survive a write-and-read cycle unchanged, including empty, null and non-text byte arrays. And a settings file whose @Variant(...) payload holds a string list or byte array list claiming an absurd element count should not make the reader try to build or reserve that many elements. The read should still succeed, with the affected key coming back as an empty list, as deep or oversized variant lists already do. Hand-edited or damaged files must not stall or exhaust memory.

The reader already copes with hostile variant payloads in some cases. In deepVariantPayloadIsRefused, a list nested 300000 levels deep and a list announcing a huge count (the "huge" entry) both come back empty, while status() stays NoError and a shallow nested list still decodes. String lists and byte array lists are probably decoded by a different route, such as QDataStream's own container handling, which trusts the announced count and may reserve for it up front. I need to check how the decoder reaches those types and move them onto the same bounded path as QVariantList. That path should fail the one value, not the whole file.

I would rather not special-case a single type. I want a shared rule: the announced count must be plausible given the bytes left in the payload, or elements are appended one at a time with no upfront reservation. A QStringList announcing 2^31-1 entries with no data, and a QByteArrayList announcing 2^28-1 entries with only four further bytes present, should both stop when the stream runs dry. The partial list should be thrown away, not returned. The writer probably needs a look too, so that a QByteArrayList is written in a form the reader can restore.

For tests, roundTrip_data gains a byte-array-list case: "a", a null QByteArray, and two raw bytes 0xff and 0x00. This checks that null and binary contents survive. The refusal test gains the two oversized payloads, and asserts that toStringList() and value<QByteArrayList>() are empty, while the existing ok/deep/huge checks and NoError status still hold.